Today, if any task posted to the UI thread throws an exception, for example because the system refuses to start a thread, the exception escapes the message loop. Every browser then stops painting and handling events. A single failed operation should be logged and the loop should keep running the remaining tasks. It must not take the whole UI down with it.

CefDoMessageLoopWork and CefRunMessageLoop both pop a task with takeTask, drop the lock, call task(), clear it and relock. Neither one guards the call. A std::exception thrown from a task unwinds out of the pump with the lock released, and from there it probably reaches the embedder's loop or terminates the process. Resource loads now go through a bounded pool that catches std::system_error itself. Even so, other UI work, such as creating threads or allocating, can still throw, and one bad task must not stall every browser. So I put the call in a small helper, runUiTask, that both loops use. It catches std::exception, logs it at ERROR with what(), and clears the task afterwards whether it returns or throws a std::exception, so captured references are released before the lock is taken again, just as now. I catch only std::exception and not (...). Anything stranger than that is a real bug and should still surface.

A test should post a task that throws std::runtime_error, followed by an ordinary task, and check two things. The second task still runs in both loop modes, and the pump returns normally with the lock held again. It should also check that the throwing task's captures are destroyed before the next task runs.